The Mk 3 address drop-down in the setup menu lists 9 through E without the trailing padding that 0–8 and F carry. So a chosen address never matches the same address typed on a panel. All sixteen entries should match the panels' written form.

In the Tmenumain constructor, ComboBox3.Items holds the sixteen Mk 3 addresses. Entries 0 through 8 and F are written as "x    x    ", with four spaces after the second character. Entries 9, A, B, C, D and E stop right after the second character. Picking one of those stores the short string in CounterMk3Addr, for example "A    A". The panels write the padded form, so the two never compare equal. The default ItemIndex is 9, which means even the default address is affected.

The fix is to pad the six short entries so every item has the same shape. I leave the ordering and the default index alone. The tests that expect "A    A" and "C    C" have to expect the padded strings. The reset test should check all sixteen items against the panels' own address formatter for codes 0 to 15, so the list and the panels can't drift apart again.